During an import, the main window is only responsive when the import remembers to let events run. That happens every so many rows in the long loops, and once per record elsewhere. Between those points, the progress bar, Annuler and closing the window lag or freeze. While an import runs, the settings it reads can still be changed from the Outils menu. I want the window to stay live for the whole import, and Annuler and close to keep asking before they stop it. Preferences and Options should wait until the import ends. If the program ends under an import, it should stop quietly and promptly.

Today `Importer` calls `import_` directly on the window's thread, wrapped in `Interruptions_Surveillees`. The import keeps the window alive by calling `Plateforme::Evenements`, or `Evenements_En_Attente` while it waits for the read-ahead thread. `Index_Parents` and the couples table get a `tour` callback that fires every `Rangs_Par_Tour` (4096) rows. That is cooperative: any loop that forgets to yield freezes the window. Every yield is also a nested event loop, so the menu, the close button and a second import are all reentrant. The guard `import_en_cours_` exists because of this. The Outils actions still open Preferences and Options mid-import, on the very `etat_` the import reads.

I want to take the import off the window's thread instead of sprinkling more tours. The import runs in its own thread, `fil_`. A relay, `relais_`, carries its boxes, the progress sablier and the Annuler question over to the window. `Evenements` becomes once per record: the point where an answered Annuler raises `Abandon_Demande` and a received signal stops the import. The per-row tours, `Rangs_Par_Tour` and `Evenements_En_Attente` then have no purpose, and `Index_Parents`, `Preparation_Parents` and `Navigateur` lose their `Plateforme` or callback arguments. A timer, `progression_`, repaints the bar at most once a frame. Tightening the tour count would still leave every loop responsible for the window and keep the reentrancy. The thread makes responsiveness unconditional.

Several cases need care. Preferences and Options must be greyed and also refuse to act while `import_en_cours_` is set, in case a trigger slips through. Closing during an import still asks Oui/Non. Non leaves both the window and the import running. Oui sets the cancel, and the window closes only once the import has stopped. The destructor is the hard one: the window can be destroyed while `fil_` is joinable. In that case I call `relais_->Arrete()` so the import cancels and every box is answered unseen. Then I keep calling `Sert()` until `fil_fini_` is set, join, and serve once more. Without that, the thread would outlive the state it writes into, or block on a box nobody answers.

The tests can no longer do their work inside the replaced import. That code now runs on the other thread, so clicking Annuler or calling `close()` from there would be wrong. I add a helper, `Import_En_Boucle`. It shows Annuler and the sablier, then calls `Evenements` every millisecond until cancelled or for at most 10 s. The tests start it, wait with `QTRY_VERIFY` for the button to appear, click from the window's side, and use `Attend_Import`. A short wait of 100 ms that returns false shows that Non let the import go on. A long wait of 10 s that returns true shows that Oui stopped it.

The real QMessageBox runs its own modal loop. A single-shot timer may fire before the box exists, so the test polls every 10 ms for `activeModalWidget` and answers once it appears. It answers No first, then Yes, and checks the text, icon and the French button labels.

In the protection test, I want to check that Importer, Preferences and Options are all disabled while the import runs and enabled again afterwards. A second trigger must not start another import, which the test checks by asserting `imports` stays at 1. The closing answers should still be Non then Oui. A new test destroys the window mid-import. Teardown must take under 5 s. The import must have seen the cancel. Its Oui/Non question must come back Non. No box may be shown.